Several commands in the execution window's menus are still disabled: "Exportar Conteúdo", "Importar Conteúdo", "Importação de Dados de Outras Fontes", "Componentes e Objetos " under Desenvolvimento, and, in the grid's context menu, "Filtro", "Ordenação", "Filtros Especiais" and "Limpar Filtros Especiais". Users need all of them to work. The grid options should act on the grid the user right-clicked and show ticks that match that grid. The main toolbar is also wider than a narrow window, so its buttons get cut off. The buttons that do not fit should stay reachable from a "»" menu.

Today `buildCommands` registers these entries through `unavailable`, so they show up in the menus but do nothing. Only "Localizador" in `PopupMenu3` is wired. Its `aboutToShow` handler ticks it from `focusedGrid()->isSearchBarVisible()`. The handlers now exist on the window: `Filtro1Click`, `Ordenao1Click`, `FiltrosEspeciais1Click`, `LimparFiltrosEspeciais1Click`, the transport pair, `ImportarDadosdoExcel1Click` and `ComponenteseObjetos1Click`. DataGrid also gains `isFilterBarVisible` and `sortsByTitle`. So in this file the work is mostly swapping each `unavailable` call for an `entry` call bound to its handler.

"Filtro" and "Ordenação" need more than a connection, because they are checkable toggles. I keep their QActions alongside `search`, capture them in the same `aboutToShow` lambda, and set their checked state from the focused grid each time the menu opens. Without a grid, all three are unticked. Reading the state on open is simpler than tracking every grid's changes and keeping actions in sync. It also means one menu serves whichever grid has focus.

That makes `focusedGrid()` the weak point. It walks up from `QApplication::focusWidget()`. While the popup is open, or just after a dialog closes, the application's focus widget can be the menu or the dialog rather than anything inside this window. Then the walk never reaches a DataGrid, and every grid command silently does nothing. I could pass the grid into the menu when the context menu is requested. But the handlers are also meant to run from other entry points, so I fix the lookup instead. When the application's focus widget is null or is not a descendant of this window (`isAncestorOf`), I fall back to the window's own `focusWidget()`. That is the child that last had focus here, which is the grid the user right-clicked. The walk itself stays the same and still stops at `this`.

The toolbar problem is in `buildBars`. Panel3, Panel9 and Panel13 go into `topLayout` side by side with a trailing stretch, and Panel3 is wide enough to overflow a narrow window. I wrap only Panel3 in an `OverflowBar` and give it stretch factor 1, so it takes the spare width and sends whatever does not fit into its "»" menu. Panel9 and Panel13 keep being added as before, and the trailing `addStretch` stays. I prefer this to letting the layout clip the panel or making the window wider, because the commands stay reachable at any width.

`ComponenteseObjetos1Click` builds its tree from the window's `children()`. Nodes there are probably labelled by object name, so `dxfDesigner1` needs one. I set its object name to "dxfDesigner1" right after creating it in `ApplyStoredProperties`. Otherwise it would probably show as a blank node.

Tests should pin down several things. Each of these menu actions should be enabled and should trigger its handler. With the filter bar shown or sorting on in a focused grid, opening `PopupMenu3` should tick "Filtro" and "Ordenação", and clear both once they are switched off. `focusedGrid()` should still return the grid while a popup or modal dialog holds application focus. "Limpar Filtros Especiais" should clear only the special-filter layer. The top bar should contain an OverflowBar holding Panel3. The designer should be found by the name "dxfDesigner1".